The demo-environment test counts cancelled notes that have no cancellation protocol, but it treats only a null protocol as missing. A cancelled note whose protocol is an empty string should also count as missing. Otherwise the expected single note can be missed or miscounted.

The AdminDemo test BuildsACompleteEnvironment counts rows in NOTA_FISCAL where TNF_CANCELADA = 'X' and TNF_COD_PRODUTO is not like 'DMO%'. It expects 7 of them. It then expects exactly 1 of those to lack a cancellation protocol, and it tests that only with TNF_PROTOCOLO_CANCEL is null. Whether the cancel protocol is stored as null or as an empty string depends on how the row was written. The demo builder, or the path that records cancellation, can probably leave an empty string. In that case the "no protocol" note stops matching, and the count no longer describes what the test means.

I'd rather not tie the test to one storage form, so I'll compare coalesce(TNF_PROTOCOLO_CANCEL, '') = ''. That treats null and empty the same and still counts the note as missing its protocol. A value made only of spaces would still count as present. That seems fine, but I should check that the builder never writes such a value. The test should still pin down exactly one such note among the 7 cancelled ones. Other checks in the project that read this column may need the same null-or-empty treatment, and that still needs a look.